The promo downloader and the achievement banner both call directly into the managers that own them (the more-games manager and the achievement notifier). This ties low-level pieces to specific singletons. They should instead report completion to whoever uses them, so each piece stands on its own and can be reused or tested alone.

Right now, when a fetch finishes, PromoDownloader::fetch posts a closure to MainQueue. That closure calls MoreGamesManager::sharedState()->promoImageDownloaded(code) and then decrements m_pending. AchievementBar calls AchievementNotifier::sharedState()->achievementDisplayFinished() in two places: from displayFinished, and from show() when there is no scene. So each class includes its owner's header and hard-wires the dependency upward. I want the owner to hand in a callback instead. PromoDownloader gets a std::function taking the code, and the bar gets a void() one. MoreGamesManager::sharedState installs the downloader handler when it creates the singleton, and notifyAchievement installs the bar's handler before queuing it.

Both call sites guard with a null check. If nothing is installed, a finished download only decrements m_pending, and a bar with no handler does nothing. The no-scene path in show() should go through displayFinished so there is only one place that reports. The handler is set and called on the main thread, so it needs no lock. A test should check that a stored picture delivers its code to the handler, that m_pending still drops when no handler is set, and that a bar with no scene still fires its handler once.